After a capture is saved, the message says that answering SÍ will make Corvanto use the capture automatically. That is not true: the audit screen asks the user to pick the prior inventory explicitly. The message should tell users how to reach their newest capture from the audit screen instead.

Today afterSave ends the capture summary with an inline fallback next-step text whenever ui.nextStep is not set. That text promises the capture will be used automatically after the update. The audit flow does not do this: kAuditPrior says the before-inventory must be selected expressly. The audit screen is gaining a button to put the newest capture of this computer in the before-inventory box, so the guidance should name that button, «Usar la última captura».

I'm moving the fallback wording into screen_texts as kCaptureNextStep so afterSave and the audit screen's labels come from one place. The fallback keeps its ui.nextStep override, and the counts and paths in the summary are unchanged. The flows test that checks the capture status text has to expect the new sentence exactly: the same destination, the same counts, the instruction to press the button "para compararla con esta", and the unchanged advice about keeping a copy when changing computers.